When a character has no foot bones, a footstep event should still play its step sound where the character's body actually is. That means the position of bone 0 in the current pose, moved by the character's position and rotation in the world. For animations whose root travels, such as "walk", the sound must follow the character, or it is heard in the wrong place.

The existing test in `CharacterSounds` already checks that a step event posts the footstep sound matching the floor's ground type. It does not check where that sound is placed. For a model with no foot bones, I suspect the handler falls back to something that ignores the pose or the placement. It might use `c.pos` alone, or the bone origin in body space without `c.rotation.xformB2I`. I need to confirm this in `animationEventHandler`. The fallback I want is `c.pos + c.rotation.xformB2I(getBoneOrgInBodySpace(0))`. That uses the same body-to-world transform the rest of the character code relies on, instead of a separate root-motion path.

The test has to tell these cases apart. I set the pose at frame 5 of `kWalk`, where the root is about 5 ft along x. I assert the expected point is more than 4 units from `c.pos`, so a fallback to `c.pos` cannot pass. I give `orient` a quarter turn about y, so leaving out the rotation also fails. I set `floorGroundType` to 7 and a nonzero `floorHeight`. Then I fire the step event, read back the posted audio object, and compare it with a direct `footstepSounds[7].start(foot, &c)`. Comparing the two postings avoids building in any floor-height adjustment `start` may make. X, Y and Z each get a small tolerance.